On high-DPI screens the skinned UI can now load twice-size pictures, or pictures scaled up for fractional scales. The bitmap slider still measures itself by the picture's raw pixel size. With a scaled picture, its size hint comes out too large, and clicks and drags map to the wrong value. The slider should size itself and track the mouse in logical pixels, whatever the display scale is.

Today CBitmapSlider::sizeHint returns picture_->size(), and FaceWidth returns picture_->width(). Both are device-pixel figures. Once skin pictures carry a device pixel ratio (for example an 80×60 twin at ratio 2 standing for a 40×30 picture), the widget asks for double its layout space. Worse, SliderPress and SliderDrag get a face width in device pixels, while event->position().x() is in logical pixels. A click at the right edge would then land only halfway along the range. The fix is to use deviceIndependentSize() in both places, since it is already the logical size the rest of the skin code reports. I round the width to the nearest int rather than truncating it. At a fractional ratio like 1.5 the logical width can come out as a fraction, and truncating would lose a pixel. sizeHint uses toSize(), which also rounds.

The fallback paths stay as they are: 120×20 when there is no picture, and width() for the face width. The two slider calls are only reflowed; their arguments stay the same. paintEvent probably needs a look to check it draws in logical coordinates too. A test should load a ratio-2 picture and check that sizeHint equals its logical size. It should also check that a press at the logical right edge gives the top of the range.